The test helper that runs the built program can only give it typed lines on standard input, never command-line arguments. The program's command-line mode, which solves each named file, cannot be tested end to end. The helper should accept arguments on both Windows and POSIX.

On Windows, run_program builds its command string from the quoted executable path alone and hands it to CreateProcessA. Standard input comes from the scratch "typed" file, and output and errors go to handles. No arguments reach the program, so a test that names files such as "pier 3 north.dat" on the command line cannot be written. I am adding a vector of arguments, which defaults to empty in the header so existing callers stay as they are. The POSIX side changes alongside this one.

Each argument goes into the command string inside double quotes, so names with blanks arrive whole. I am not writing full Windows argument escaping for backslashes and embedded quotes. The tests pass no argument with a quote in it, and a comment says so. The POSIX version does escape single quotes, because the shell needs it there. The test should check that names with blanks, and names longer than 24 characters, reach the program intact, and that a missing file is reported.